The drop measurement prints how long the longest turn of the window thread took in processor time. It does not say when in the drop that turn happened. Without that, I cannot tell whether the long turn comes at the start, while rows are still arriving, or at the end, after thousands of rows are already in. Each of those points to a different cause, for example per-row work that grows with the table. I want the printed line to also report how many rows the table held right after that longest turn.

Today the 10 ms poll timer reads CLOCK_THREAD_CPUTIME_ID on each tick. Once dropAt is set, it keeps only the largest difference from the previous tick in longestCpu. It does this with a std::max, which throws away any context about that tick. When the row count has held steady for two ticks with 処理実行 enabled, it prints drop rows, drop_ms, longest_gap_ms, longest_turn_cpu_ms and idle_gap_ms, then exits. Among the other work in this drop path, takeFound now appends a batch per turn from a zero-interval timer, showSelection skips rows alike to the current one, and the elided label is fitted by halves. A long turn could still come from any stage that scales with row count, so the tick alone is not enough to locate it.

I turn the std::max into an explicit comparison. When a tick's processor time beats longestCpu, I store the new value and, in the same place, record grid->model()->rowCount() into a new static, longestCpuRows. That ties the row count to exactly the turn that set the record, and a tie does not move it. Keeping a series of turns would say more, but the tool reports one line and exits. A single paired number keeps the output easy to compare across runs.

The new field, rows_then, goes between longest_turn_cpu_ms and idle_gap_ms in the printf. The header comment describing the output line needs the same field in the same place. Anything that parses this line by position would need a look, though parsing by key=value is probably unaffected. The count is read after the turn ran, so it is the rows in after that turn, which is how I describe it. Before the drop, dropAt is zero and nothing is recorded, so rows_then stays 0 if no turn ever beats the initial 0.